Replacing a game sound with a backup is two separate steps today. If the write of the new sound fails after the backup succeeded, a fresh backup is left behind although nothing was replaced. Backup and replacement should succeed or fail together.

Today `ReplaceGameSound` first copies the game sound to `SoundBackupPath` with `CopyFileAtomic` and sets `backupMade`. It then copies the user sound over the game sound in a second, independent call. A failure in the second call returns "The sound could not be replaced" but leaves the new backup file on disk. Each copy is atomic on its own, but the pair is not. The cure is to let the file layer do both in one step: pass the backup path through the save options and read back which step failed. The backup-error message and the early return can then stay tied to the backup step. `backupMade` comes from the save result instead of being set by hand. An existing backup still sets `backupKept` and is never handed to the file layer.

Because the game sound is probably kept under the backup name rather than copied there, the header comments for `backupMade` and for `ReplaceGameSound` need to say "kept as" instead of "copied to". Otherwise they describe a mechanism that no longer exists. `SoundRestoreTarget` and the restore path still need a look to confirm they treat such a backup the same way.

Tests should pin down three cases. A failed write leaves neither a backup nor a changed game sound. A failed backup reports the backup message with `replaced` false. A pre-existing backup is untouched and reported as kept.